When the player goes straight from one file to the next in a continuous play, the window is resized to the new picture's own size every time. It should keep the size the user gave it, fitted to the new picture's shape, when "DontResizeWhenContinuousPlay" is set. It should size afresh only once playback has truly ended, and at that point it should also leave full screen and fill-screen.

Right now the window never learns when playback stops or ends for good. It observes only the opened and started notifications. The root view's setPlaybackFinalized is empty, and each first picture resizes the window from InitialFrameSizeRatio. The root view will keep a flag for whether the last playback was finalized. It will size afresh only when that flag is set, or when the preference is off. Otherwise it keeps the window's diagonal and centre and adapts to the new aspect ratio. The view needs to be told when playback stops and when it is finalized. The front-end window already subscribes to the player's notifications, so I add observers for the stop and finalize notifications there. The stop handler calls playBackStopped and resets the title to "Solvimedia". The finalize handler calls setPlaybackFinalized.

These observers capture this, so they must be removed in the destructor along with the others. Otherwise a late notification could reach a destroyed window. Tests should cover three cases: a continued play keeps the 800x600 diagonal in 16:9, a finalized play sizes afresh, and a continued play with the preference off also sizes afresh.